A single command line can chain several READ? or MEASure queries. Each one is capped at 10,000,000 codes, but the line as a whole is not, so one line can ask for a far larger answer than any single read may. A whole line should be held to the same limit as one read, and when it goes over, it should report a data-out-of-range error.

Today each reading command runs ParseCount on its parameter, between its own minimum and MaxReadCount, and then reads. Each Call starts fresh per command in Interpreter::Run, so nothing carries between the units of a line. "READ? 5000000;READ? 5000001" passes both checks and builds one response just over the single-read cap. I want one budget per line. Run starts it at MaxReadCount, and each Call holds a reference to it, codesLeft, so every command sees what the earlier ones took.

I will put the parse and the budget check in one helper, TakeCount, which READ?, MEASure:NOISe? and MEASure:SPECtrum? all use. If a count is over what remains, it queues DataOutOfRange with "a line reads at most 10000000 codes". Otherwise it subtracts the count before the read, even if the read later times out, because the limit is on what was asked for. A test should run "READ? 5000000;READ? 5000001;*OPC?". It should expect "#10;1", with the second read refused and that -222 message in the error queue.